The command line takes figures for concrete and money with only a check that they are finite numbers. An amount, price or quantity can be negative, a moisture can be above 100, "-0" is stored and shown as "-0", and a size too small for the database's six decimals becomes a load of nothing. Out-of-range figures should be refused with a clear usage error.

Right now ParseReal is the only real-number parser. ParseQuantity calls it for both the amount and the price. Queue checks its size inline with size > 0, so a tiny value like 1e-7 passes there, yet the library writes a real into SQL as "%f" and that value comes out 0.000000. A negative zero also gets through a check against values below 0, because -0 < 0 is false, and it is then stored with its sign. Moisture readings in Finish go through the same ParseQuantity as actuals, so a moisture of 150 is accepted. Record figures for "add" and "set" probably reach ParseReal the same way and still need a look.

I'll declare three bounded parsers beside ParseReal, each sharing its signature. An amount must be at least 0 and a percent must be from 0 to 100; both turn -0 into 0. A size must be above 0 and must also not print as "0.000000". A function-pointer type lets ParseQuantity accept the amount parser as a parameter. The parameter defaults to amounts, so existing callers keep working. The price is always parsed as an amount. Readings passes the amount parser for actuals and the percent parser for moisture, and Queue uses the size parser. Tests should pin down -0 accepted as an unsigned 0 and tiny negatives such as -1e-40 refused. For percents they should cover 100 accepted and 100.01 refused. For sizes they should cover 0.000001 accepted, 0.0000004 refused, and nan still failing as "not a number". The exact error texts belong in the tests too.